Stencil shadows never appear. The scene renderer collects shadow volumes, but its shadow-volume render step does nothing, and the volumes are queued without being built for the current sun direction. Shadows should be drawn when the game config enables stencil shadows and the device supports stencil, and nothing should change when either is off.

Right now CBrell3D::RenderShadowVolumes is an empty inline override in the header. AddShadowVolume only adds non-null volumes to m_ShadowVolumes, and ClearShadowVolumes clears that list. Nothing builds the volumes and nothing draws them, so the whole path is dead. I want the volumes built when they are added, from m_vSunDirection, m_vSceneOffset, m_pTerrainModifier and a limit angle. That angle comes from the framework config's ShadowLimitAngle, with 10 degrees as the fallback when there is no framework config. Volumes should also be skipped unless gdb::T_CONFIG's RenderStencilShadows is nonzero, so disabled configs pay nothing.

Drawing goes into a separate shadow::CStencilShadowRenderer, which keeps the stencil logic out of the scene class. The header only needs a forward declaration and a pointer member. I create the renderer lazily on first use and only when the device reports stencilAvailable and there are volumes to draw, because most frames or devices may never need it. Allocation uses nothrow, and a failure just skips shadows. The destructor must Release the renderer. Tests should check that nothing renders when stencil is unavailable, when the config flag is zero, or when the list is empty, and that the renderer is created once and released at teardown.